The shared process state for the server and controller lives under the app directory and uses snake_case names. Those names clash with the camelCase style used elsewhere, such as execSemaphore. The state should sit with the server code it belongs to, and its globals should follow one naming convention across all callers.

This file implements shutdown_controller. It guards against re-entry with shutdown_started. It then tries to delete the controller and raise the shutdown flag while holding the exec semaphore. If the semaphore does not exist, it just sets the flag. Finally it polls every poll_interval_ms until the live thread count reads -1. All of this depends on globals declared in the process state header. That header is moving next to the server code, and its globals are being renamed to camelCase: shutdownFlag, liveThreadCount, deleteController, and runUnderExecSemaphore, which the server header declares.

The rename has to be made at every call site in the same step, or the build breaks. The run_controller loop, the benchmark and the placeholder controller are among those call sites. I keep the file-local names such as delete_controller_and_flag_shutdown and shutdown_started unchanged, because they are private to this file. The logic stays identical. A test should confirm that shutdown still completes with and without a running server, and that calling shutdown twice returns early.